When a unit of kept writes spans two folders, its journals are linked by folder name only. At the commit point the unit's journal is cleared first and its parts are cleared afterwards without a sync. A start that finds a part with no unit journal cannot tell whether the unit committed, or whether it is simply looking at a copied, moved or remounted folder. The goal is that recovery finds the unit's journals in the right folder, even inside a copied tree, and that a part whose unit journal is missing always means the unit never committed.

Today a unit that writes in more than one folder keeps its own journal in `k.folder` and a part journal in each other folder. `RecordHead` links them with `JournalLinkFolder(from, to)` alone. `CommitKeptWrites` writes the data and syncs the folders of created files. Its commit point is `ClearJournal(own)` plus `SyncData`, and the parts are cleared after that without a sync of their own. The rule behind this is that a part whose unit's journal no longer holds the unit is not hot. That rule is weak. A missing unit journal reads as "committed", so a part in a folder that was copied, or whose link now resolves somewhere else, gets cleared instead of rolled back. A folder name alone also cannot show that the folder reached is the one the unit wrote in.

I want a missing unit journal to mean the opposite: the unit never reached its commit point. So when the unit has a part, the commit point becomes writing `kJournalCommittedMark` at offset 0 of the unit's journal and syncing it. Then `FinishParts` clears each part and syncs it, and only then clears the unit's journal. If a part cannot be cleared, it is abandoned together with the unit's journal, which keeps its committed mark, and the next start finishes the clearing. I considered simply syncing the part clears under the old ordering. That would not help: there would still be a window where the unit journal is gone and a part is left. A unit with no part keeps the old single clear. I decide `has_parts` by whether any record after the front one has a nonzero `note_end`.

For the links, each folder gets a persistent identity. I will use `FolderIdentityOf`, which reads an identity file and creates one when `make` is set. I keep the identities in the unit's `KeptState`, and only once the unit has at least two records, so single-folder units never touch them. Before a created-file note, `NoteCreatedFile` only reads identities and does not make them. Those notes only ever remove empty files again, so a unit refused before its commit must not leave identity files behind. At commit time, in the same try block as opening the journals, they are made. A link now carries the relative folder, the absolute path and the identity. The relative form is used only when `OneTree` finds that both folders and their common ancestor lie on one device, so a copy of that tree resolves to its own folders. `RandomBits` moves out of this file because the identity code needs it too.

I also tighten `WriteRecord`. A record whose write or sync fails is cut back to `note_end`, with errno preserved. Once the cut succeeds, the journal counts as live only if it still holds an earlier record of the unit, so a half-written record that is cut away never lingers as though it were real.

Outside this file, the journal format mark goes to 05 and still reads 04. Recovery has to treat marks of 4 and above alike where entries name their own folder. It must resolve links by identity and absolute path, honour the committed mark by clearing the parts before removing the unit's journal, and report the other journals of a unit that stays. That side probably needs a careful look of its own.

Tests should cover these cases:
- A crash after the committed mark but before the parts are cleared ends with everything committed and both journals removed.
- A part whose unit journal is missing is rolled back.
- A failed part clear leaves the mark in place for the next start.
- A copied folder tree resolves its links to the copy, not the original.
- A failed record write leaves the journal at its earlier length.
- An unreadable identity file raises an error instead of being replaced.